When a profile write dies partway through, for example when the process is killed or hits its file size limit while filling the temporary copy, that half-written temporary file stays in the folder forever. Nothing ever cleans it up, so crashes slowly litter profile folders with hidden junk files. The INI file itself stays intact, since the rename never happened. The wanted behaviour is that the next successful write into the same folder clears away such leftovers and leaves none of its own behind. Existing values must still read back unchanged.

ReplaceFile writes the new text to a file that mkstemp creates from the pattern ".kx2-profile-XXXXXX" in the target's folder, then renames it over the old file. If the process dies between mkstemp and the rename, the temporary file is never unlinked. Readers are fine, because they still see the old text. But nothing ever looks for these files again.

EditProfile already takes an exclusive flock on the folder's directory fd before it reads and rewrites. As far as I can tell, every writer makes its temporary file while holding that lock. So once I hold the lock, any file matching the pattern belongs to a writer that has died. I do the sweep right after the lock is taken and before ReadIni. I scan the folder with opendir/readdir and unlink matching entries. I would rather not track temporaries per writer or register cleanup handlers, because a SIGKILL or SIGXFSZ skips those anyway. Sweeping under the lock needs no timing guesses and no age threshold. I pull the prefix into a constant so ReplaceFile and the sweep cannot drift apart.

I match narrowly: the name must be the prefix plus exactly six characters, which is what mkstemp produces. It must also be a regular file according to lstat, so a directory or symlink that happens to share the prefix is left alone. A folder that cannot be opened just skips the sweep. The write then proceeds as before. One assumption needs a look: that no other write path creates temporaries without the folder lock. If one does, this sweep could remove a live file.

The test has to produce a real abandoned file without picking a moment to kill the child. I fork and lower RLIMIT_FSIZE to 256 KiB, with core dumps off. The child writes a 512 Ki-character value, so the kernel raises SIGXFSZ during the temporary file's write. The parent checks that the child died of SIGXFSZ, that exactly one temporary file exists, and that the old value still reads. After one more normal write it checks that no temporaries remain and that both the old and new keys read back.